The tests for the simulated module only cover a module that behaves well: it answers at once, in one piece, and accepts every write. The dialog's exchanges now run on a worker, and they have to cope with modules that do not behave. The simulator can already act as such a module with --refuse-writes, --trickle and --noise, but nothing tests those modes from the serial library's side. I want tests for each one: a refused write answers with the old settings, a trickled reply still arrives complete in several pieces, and noise never looks like a settings reply.

The fixture's SetUp writes a Sim.ini profile and starts the simulator with a fixed argument list. That list sets the links directory, the name "bench", delay 0, rate 9600, parity None, the model, version, serial, address 7, air rate 2400, frequency count 1500, channel 3 and power index 5, and it ends with the profile path. SetUp then waits for the bench symlink, checks the port enumeration, and opens the port. There is no way for a test to start the simulator in a different mode, so only the well-behaved module can be tested.

I don't want to copy this SetUp into three new fixtures, because each copy would have to keep the same waits and assertions. I'll add a virtual ExtraOptions hook that returns an empty list by default. SetUp builds the fixed options into a vector, appends whatever the hook returns, and then appends the profile last, since the profile has to stay the final argument. Calling a virtual function from SetUp is fine here. gtest calls SetUp after the fixture object is fully constructed, so the derived override is the one that runs. A value-parameterised fixture would also work. But each mode needs its own assertions, so small subclasses that override one method read more plainly.

For the refusing module, the write sends 0xAA 0x55 0x03 with new values: rate code 4, parity 1, address 200, air rate 5, frequency 0x05DC, channel 9, power 7. The expected reply is the 0x02 settings frame with the values the module started with: 3, 0, 7, 1, 0x05DC, 3, 5. A second read of the settings must give the same bytes at 9600. That pins down two things: a refusal does not change the line rate, and it does not half-apply any of the values.

For the trickling module, I can't use Exchange. It probably reads once or waits for a fixed size, and that would hide how many pieces the reply came in. Instead I flush, write the three identify bytes myself, and read in a WaitFor loop. Each read that returns bytes adds to the total and counts as one piece, until 48 bytes have arrived. The test then expects exactly 48 bytes and more than one piece. WaitFor's result isn't asserted on its own, because the check on the byte count already reports a timeout clearly.

For the noisy module, I ask for 200 bytes after a read-settings command and expect at least 200 back. I also expect none of them to equal kReadSettings[2], the byte that tags a settings frame. If that byte never appears, noise can't be taken for the start of a real settings reply, and that is the behaviour the dialog's search relies on. Counting needs std::count, so the file gets its own include of <algorithm>.

Nothing else in this file should change: the existing tests keep the empty default and the same argument order. The simulator side of these options still needs a check. The trickle delay is 3, and the five-unit noise option must keep its stream free of the tag byte. I should confirm that the simulator does this on purpose and not by chance.